Two places in the code read a zip entry to its end in chunks, with the same logic duplicated in each. Each opens the entry, checks the running total against the announced size, hands the data to a sink and notices CRC or close failures. The copies can drift apart. I want a single shared reader in the zip-directory code that both call. Each caller keeps its own French error wording, and behaviour stays the same.

Today each caller's `streamEntry` template opens the entry with `zip_fopen_index` and loops on `zip_fread`. It stops on a negative read, on a total past `e.size`, or on a sink refusal. After `zip_fclose` it flags damage if closing fails, then a short total. The two copies differ only in message text, punctuation and the sink's signature, since one sink takes an extra `error` argument. I'll move the loop into the zipdir namespace as a non-template function that takes the index, the size and a `std::function` sink. It reports why it failed as an enum rather than as text, because the wording belongs to each caller.

libzip's own words go back through a `QString*`. It must be cleared when `zip_fclose` fails, so the callers can choose the message without a colon. A sink refusal stays silent, leaving any error the sink set untouched. The second caller wraps its three-argument sink in a lambda. The shared function uses a 64 KiB buffer in place of each file's `kChunk`, which probably needs a look. Tests should cover every fault, a sink refusal that keeps the sink's error, and the empty-text damaged case.